If a device sends its answer one byte at a time, with each byte arriving before the serial time-out runs out, the window never gives up. This happens with the query reply after Get Info and with the verdict after an update. Every byte restarts the wait, so a device that trickles bytes can hold the tool in the querying or updating state indefinitely. The user gets no result and cannot do anything else. An answer that has not arrived whole within a fixed total time should end the same way a silent device does: a time-out message, the port closed, and the window back to idle.

Right now the only limit is serialTimeoutTimer, a single-shot timer with SerialTimeoutMs of 30 s. getDeviceInfo starts it after writing the query. sendNextPacket starts it after the last chunk. parseGetInfoResponse and parseUpdateResponse start it again each time an incomplete answer arrives. That restart is correct for measuring silence between bytes. It also means a device that keeps sending a byte every few seconds is never timed out. The limit measures gaps, not the total length of the answer, and nothing else bounds the total.

I could make the parse functions stop restarting the timer, but then a single 30 s window would cover both the silence and the whole answer, and I want to keep both behaviours. A second single-shot timer, answerDeadlineTimer, bounds the total instead. I set it to 60 s, twice the allowed silence, and connect it to the same serialTimedOut slot so the user sees the same outcome. It starts alongside serialTimeoutTimer when the query goes out and when the last packet has been sent. It stops once an answer has arrived whole in either parse function, and it also stops when idleState is entered. serialTimedOut has to stop both timers, because whichever fires first leaves the other running, and it must not fire a second time later. The test helper needs an accessor for the new timer so a test can shorten its interval.

The test should cover both cases with a 400-byte trickle of one byte per piece, sent a quarter of the bench's short time-out apart. The deadline is set to 1500 ms, and the wait allows four times that. For both the query reply and the update verdict, the test should check that the last box is the time-out box and that the state under the box is Idle. It should also check that the port is closed and that the deadline timer is no longer active afterwards.